Making the safety copy of each disk's sector 0 before a command runs currently touches the disk's shared error state. It forces a clear after every disk and once more at the end. The copy is only a courtesy. Whether it succeeds or fails should neither erase an error already found nor be reported as the command's own failure.

Right now MakeSafetyCopies loops over the disks. For each one it writes the MBR to a copy file when sector 0 was read, and writes it to kMbrCopySector when MayCopyToSector30 allows. It then calls FinishWrites(false) and SetError(1, 0). After the loop it selects disk 0 and calls SetError(1, 0) again. These calls exist because WriteSectors records its failure in the disk's shared error, and so probably does a failed flush in FinishWrites. The only way to keep a failed copy from becoming the run's error was to wipe the record, and that also wipes anything recorded before.

mDisk is losing its recorded error: SetError, ClearError and GetError go away. WriteSectors, WriteSector0 and FinishWrites now just return a code and are marked [[nodiscard]]. So I drop both clears. I discard the two results explicitly with static_cast<void>, and add a comment saying the copy is a courtesy and the command reports its own writes. I still need to check any other callers that relied on GetError after a copy. A test should pin down two things: a failing sector-30 write or flush still leaves that disk in the copied list, and the command that follows reports only its own result.